The line-peer test harness carries more than its callers use. Its result has fields nobody reads, it keeps per-child process bookkeeping as long-lived members, it repeats PATH searching and terminal setup found elsewhere, and the lrzsz tests count bytes with their own observer although the result already counts them. I want a smaller, plainer harness with unchanged behaviour.

Right now LinePeer has two constructors. The path one opens the terminal itself, and both then call start(). spawn() builds three pipes, runs posix_spawnp with a chdir into workDir, and stores childIn_, childOut_, childErr_ and the atomic pid_ as members. PeerResult also carries seenBeforeStart and spawned, and I do not expect any caller to read them. programAvailable walks PATH by hand. The lrzsz fixture builds PeerOptions field by field and installs an observer only to add up fromPeer and toPeer, which duplicates bytesFromPeer and bytesToPeer.

I want to drop the unused result fields and the separate start() and spawn() members. The path constructor should delegate to the fd constructor through the shared raw-terminal opener in the terminal header, so the setup lives in one place. The child's descriptors and pid should probably become local to the code that launches and relays it. I still need to check how the kill at the limit and finish() reach the child once pid_ is no longer a member. programAvailable can ask the shell with command -v. The fixture should keep the whole PeerResult and pass options with designated initializers. Tests should pin that the byte counts match what the observer used to give, that startAfter still delays the start, and that timeouts still kill the program.